The connect and reply time limits for the receiver control requests (authorization, mirror port, transport URI, stop, and the raw connect) and for the cloud login and screen-code lookup are one process-wide setting. Any caller or test that shortens them changes them for every other request in flight, on every thread, until someone remembers to restore them. I want each request to carry its own limits, with the defaults still three seconds to connect and five to reply. Then a short limit in one place cannot leak into another, and tests stop depending on setup and teardown to put the defaults back.

Right now the limits live in shared state. `ProtocolSetTimeouts(connectMs, replyMs)` writes them, and `ProtocolConnectTimeoutMs()` and `ProtocolReplyTimeoutMs()` read them back. `connectSocket` and the Upnp and cloud functions probably consult those readers on every call. The tests work around this with `prototest::ShortTimeouts`, an RAII guard that sets 400/800 (or other values) in its constructor and forces 3000/5000 back in its destructor. The Soap and Cloud fixtures keep one as a member. The full-listen-queue test, the event listener test and the update acceptance test each create one locally. The cloud trickle test calls `ProtocolSetTimeouts(400, 5000)` directly and never restores it itself, so it relies on the fixture's guard destructor to clean up after it.

That design has a real cost. The connect thread and the user interface thread both issue requests, so a value set for one path quietly governs the other. The destructor also hardcodes the defaults rather than restoring whatever was set before. Global mutable limits are also hard to reason about when requests overlap. The fix is to make the limits a value passed with each request: a small `ProtocolTimeouts` aggregate with `connectMs` and `replyMs`. A default-constructed one holds 3000 and 5000, so the defaults are stated once in the type and not in a setter's fallback for zero.

I considered keeping the global and making it thread-local, or keeping the guard but saving and restoring the previous value. Both still hide the limit from the call site and still need discipline in every test. An explicit parameter makes each request's limits visible where it is made. It also lets a test say exactly what it wants, for example `ProtocolTimeouts{400, 5000}` for the byte-by-byte cloud reply that needs a long reply window. The test helper becomes a `constexpr ProtocolTimeouts kShort{400, 800}` instead of a guard. Because the type is an aggregate usable in constant expressions, that works without a constructor.

What has to change: `connectSocket`, `UpnpGetAuthorization`, `UpnpSetAuthorization`, `UpnpGetMirrorPort`, `UpnpSetAVTransportURI`, `UpnpStop`, `getServerAuth` and `getIPPortByScreenCode` all take the limits and hand them down to the connect and read loops. The setter and readers go away. Every production caller then has to pass limits. Either it passes a default-constructed value or the signatures default it; I still need to check which callers exist, including the update flow that stops the receiver before launching the installer. That flow's test drops its guard, so it will run with whatever limits that path passes, and I should confirm that still finishes in reasonable time against the fake control.

Edge cases to keep: argument validation must still refuse bad hosts, ports outside range, null tokens and empty hosts before any traffic. It must refuse them regardless of the limits passed, and `connectSocket` must still reject port 0 and unparsable addresses. A silent receiver must still fail each call near the reply limit. A lying or huge Content-Length must still end at the deadline, not wait for bytes that never come. A reply whose first read lacks the blank line must still complete early rather than run out the clock.

Tests should pin down these behaviours. A default `ProtocolTimeouts` reads 3000 and 5000. A connect against a full listen queue with `kShort` gives up at no less than 350 ms. The three silent-receiver calls together take at least 3 × 700 ms and under 3 × 2000 ms. The split-header reply finishes under 700 ms. The cloud trickle decodes with its wider reply window. Because nothing global is touched any more, these tests should no longer affect one another's timing.